The HTTP layer needs to be hardened, and its tests need to pin the new behaviour down. Right now redirects from the back-end are followed. Reply bodies have no size cap. Each request gets one fixed deadline, however much data is still arriving. Several other cases also fail:

- a failed download can damage the existing file;
- a cached answer can still report success after a cancel;
- a reply to a request sent before the cache was emptied can land in it;
- there is no way to stop running uploads and downloads, for example on sign-out.

Each of these should fail cleanly. Wrong data should never be stored or reported as success.

The manager currently sets `NoLessSafeRedirectPolicy` on its network access manager. That means a 302 or 307 from the back-end is followed. Another host's answer can then reach the completion as a success, and for a token refresh that token would be stored. A cached GET would also keep the foreign body under our URL. Our back-end never redirects, so I want `ManualRedirectPolicy`, with any 3xx treated as a failure. The test covers a signed POST, a cached query and an upload, each with 302 and 307. It checks four things: the call fails with an empty reply, the back-end saw one request, the redirect target saw none, and the URL cache stays empty.

Timeouts are a single `Clock::instance().after(timeout, …)` that aborts the reply and sets `timedOut`. A slow but steady transfer is therefore killed at a fixed point. I want an inactivity timeout that restarts whenever bytes arrive. That state belongs on something attached to each reply, which also counts the bytes received. The same counter serves the size cap. The test drives this with a fake clock and a server that sends one byte at a time. Between bytes it advances the clock by two thirds of the timeout, so the total runs well past two minutes without a failure. The stalled variant stops after a few bytes, advances the clock by the remaining time, and must then fail. Posts and gets use the short timeout; uploads and downloads use the upload timeout.

The size cap is read from app configuration with a default. The test sets it to 4096 and checks exactly 4096 bytes against 4097, for posts, gets, uploads and downloads. An over-limit download must leave a zero-size target. The harder case is a body with no declared length. There the cap has to be enforced while counting, so the transfer is aborted shortly after it passes the limit rather than buffered in full. I assert three things: the bytes held are above the limit but within a few MiB of it, the client disconnects, and the server never streamed all 20 MiB. Large bodies are parsed off the main thread. A test with a body twice that threshold confirms the body is still parsed correctly and cached at its exact size.

For downloads I want to write into a temporary file and replace the target only on success. A test runs the download under a file-size limit. It checks that the download fails, the old contents survive and no `.tmp` file remains.

The cache race needs a generation counter. `removeAll` bumps it, each operation records it when sent, and a reply only enters the cache if the generation still matches. A cancel must also override a cached answer that is already queued for delivery. That applies both to a local cache read and to the offline fallback path. Finally, a separate call to cancel running transfers must end uploads and downloads only. Completions are reported on a later turn of the event loop, not inside the call. Queued operations stay untouched, since cancel-all already handles those.

The test file needs support for all of this. Helpers start each kind of request, build JSON of an exact size and find the single running reply. Supporting pieces include a trickle server and a file-size-limit scope. `init` resets the app configuration so the limit from one test does not leak into the next. The session tests probably rely on the same machinery for sign-out, and that still needs a look.